Deleting a single object and deleting every object of a kind are written twice in the scene class, once for plain objects and once for physics objects, and the two copies can drift apart. I want both kinds to go through the same deletion rules with no change in behaviour. The redundant level-count accessor should go, since the levels are public. The class comment should also say how the XML form is read.

Today deleteObject and deletePhysycObject each fetch their tree for the level, ask it to delete the object, and when the tree ends up empty they delete it and clean the level. deleteAllObjects and deleteAllPhysycObjects each walk every level, delete the tree of their kind where one exists, and clean the level. The only difference is which tree they use. physicsTree's result can be handed over as a TreeObjDepth*, so the physics tree probably derives from the plain one. That lets one private deleteFromTree take the level, the tree and the object, and both public calls become one-liners. A null tree still answers false. For the all-levels case I prefer a template over a pointer to a LevelObj member (objects or physicsObjects). A runtime flag would need a branch, and a plain virtual call could not reach the field. Levels with no entry, or with no tree of that kind, are still skipped.

The same clean-up covers other spots. The sorted-entry walk and the middle-first insertion loop inside TreeObjDepth become generic BinaryTree helpers. getLevelsSize duplicates levels.size(), so callers, including the tests, switch to that. Tests should check that removing the last object of either kind drops the tree and clears the level, and that deleting all of one kind leaves the other kind's trees untouched.